The main screen's QML has no way to tell whether a conversation is currently open. When one is open, its screen draws its own header, so the shared chrome needs to react, for example by stepping back, instead of stacking a second header. Expose that open/closed state to QML.

ChatState currently gives QML only the composer and chatSearch text fields as constant properties. Which conversation is open lives on the lazily created ChatController as openId(). QML cannot reach that without forcing the controller into existence, and chatIfCreated() is not a QML property at all. I will add a read-only boolean on ChatState that is true when the controller exists and its openId() is non-empty. If the controller has not been created yet, the answer is false, and the property must not call chat(), because that would instantiate it as a side effect of a binding.

The property notifies through a `changed` signal, which probably already exists or is being added to ChatState. What still needs a look is the wiring: ChatState has to emit `changed` whenever the controller's open conversation changes, including right after the controller is first created. Otherwise bindings will go stale. A test should check three things: the property is false before any chat exists, it becomes true once a conversation is opened, and it goes back to false when the conversation closes, with the notify signal firing each time.